After the connection to the broker is lost, the main window keeps showing its last prices and account figures as though they were live. The tick colours stay on, and nothing says the numbers are stale. A trader could act on them. The window should keep the last values but show them as not live: greyed figures, no up/down tick colours, and a visible notice in the status bar.

Separately, at small window sizes the bars misbehave. Toolbar items that do not fit spill over the watchlist tabs. Status-bar figures get cut mid-number at the window's edge. Both should degrade cleanly.

Today the constructor adds the toolbar through addToolBar, so it sits in the main window's toolbar area. The status bar gets the summary bar as a permanent widget. The summary bar is a plain row of labels: account id, balance, equity, P/L, margins, server time, connection text and two status images. When the window is narrow, the toolbar's extension unfolds its hidden items over the watchlist tabs below. The summary row simply clips, so a figure can end halfway through its digits. On a lost connection, changeNetworkStatusimage only swaps the status image and text. The figures, the positions, and both watchlists carry on looking current, ticks included.

For the toolbar, I'd rather not fight the toolbar-area extension behaviour. Instead I'll create the QToolBar myself and stack it above the centre widget in a zero-margin, zero-spacing vertical layout. That layout becomes the central widget. Inside an ordinary layout, the overflow drops down as a menu instead of overlaying the tabs. The translation loop in updateLanguageStrings keeps working because mainToolbar is still the same pointer. I'll also run the toolbar and tab texts through menuText while I'm there.

For the status bar, eliding each label would still chop numbers. I think it's better to drop whole figures in a fixed order of need. First the not-live notice, then connection text, account id, equity, P/L, available margin, balance, used margin, and server time last. The summary bar gets an Ignored horizontal size policy, so it takes the status bar's width rather than demanding room for everything. A new fitSummaryBar starts from the bar's width. It subtracts the margins, one spacing for the stretch's gap, and the two images, which always stay. Then each label is shown only if its size hint plus spacing still fits in what remains. It must run whenever widths or texts change. That means on resize, caught with an event filter on the summary bar, after loadAccountDetails refreshes the figures, and after the connection text changes. It must also return early before the summary bar exists, since the constructor builds pieces in order.

For staleness, I'll add setDataLive(bool) with isDataLive, plus a notLiveTextField label in orange bold at the head of the row, hidden by default. Its text comes from LanguageIds::k30573 when set. The notice counts as wanted in fitSummaryBar only while data is not live, so it is hidden when live. It comes first in the order, so it wins the space when data is not live. The account figure labels are disabled rather than restyled, so they draw in the theme's grey and stay readable. The call fans out to positionsPanel and to both watchlist models. WatchlistTableModel suppresses ticks and greys its live columns. AdvancedWatchlistModel drops its arrows and exposes a not-live role. Nothing reconnects, so I won't build a path back to live beyond the flag itself.

One edge case is the hidden notice. It must stay hidden when live even if there's room, which the wanted check handles. Another is that the spacing may be negative from the style, so I'll clamp it to zero. The images' widths are subtracted up front, so on a very narrow bar every label may drop while the images remain.

Tests should log in against the loopback broker and drop the connection. They should then check that the prices keep their values but render grey without tick colours, that the notice shows, and that the account figures are disabled. At small window sizes, the toolbar must not overlap the tab bar, and every visible summary label must fit whole within the status bar.